The version-info reader mixes two jobs: parsing a version block, which is portable, and pulling that block out of an ELF section of a file on disk, which only makes sense on Linux. That ties the parser to ELF and gets in the way of a Windows build. The reader should only parse a block it is handed, and the ELF reading should live with the platform code, so each platform can provide its own.

Today the reader pulls in the ELF section helpers. A local `sectionOf` calls `readElfSection` with `VersionSectionName`, capped at `MaxBlockSize` (0xFFFF, since a node's length is a 16-bit count). On top of that sit `versionInfoSize`, which returns the root node's length if it is at least `NodeHeaderSize` and fits in the section, otherwise 0, and `readVersionInfo`, which copies that many bytes out. Everything else in the file, `nodeAt`, `childNamed` and `queryVersionValue`, works only on a `QByteArray` and knows nothing about files. I could wrap the ELF part in `#ifdef`s here, but that keeps platform branches inside a parser. Moving the two file functions, the cap constant and the two includes out leaves a unit that builds anywhere. The dpapi and CA-file code are being split the same way.

The two functions probably move into a Linux-specific source next to the ELF helpers. Their declarations in the header and every caller, such as the code behind `TFileVersionInfo::SetVersionInfo`, still need a look so they keep linking. The `readsTheBuiltExecutable` test reads the real binary through `readVersionInfo`, so it comes out of the portable tests. Its checks belong with the platform reader: product name, version and copyright, plus the fixed part's 0xFEEF04BD signature and its version numbers at offsets 16 and 20. The parser tests on hand-made blocks stay as they are.